Under a skin, a vertical-bar gauge at 50% should fill exactly the lower half of the control, growing up from the bottom. Nothing currently checks this, so a bar that fills from the top, or that is drawn without being turned, could go unnoticed. The gauge section should show above the bar. The horizontal progress section should be turned on its side to draw the bar, both for a still gauge and for an animated one (gauges are animated by default).

Existing gauge tests cover the horizontal bar, which ends at its length inside the progress section over the gauge section. I want the same kind of check for gkVerticalBar. I'll use two gauges of 40 by 100 side by side, both set to 50. The still one has its progress skin set to "PROGRESSH" explicitly. The animated one relies on the default, where a light sweeps across the turned horizontal bar.

For both, one column should show the GAUGE colour at rows 25 and 49, and something other than GAUGE at row 75. That means the bar is 50 high and starts at row 50. I'm staying clear of the middle rows because the percentage text sits there.

Because of the moving light, exact colours are only reliable for the still gauge, so I'll assert those on it alone. Row 50 should match the PROGRESSH border image's piece (0, 1) from ProbeImage with "BORDERSMASK", as the bar's top edge. Row 75 should be the PROGRESSH section's Color. Row 99 should be piece (0, 7), the bottom edge. That pins down the orientation and that the border is the one the probe skin draws. Which pieces land where after turning is my expectation, and the first run will confirm it.

SCOPED_TRACE labels the two gauges so a failure names the one that broke. If the drawing code gets the vertical case wrong, that code will need a look too, but the test is the part I'm settling now.